The Linux disk, network and sensor sources each define their own small helper named `exists`, which checks whether a path is on disk. The three helpers have the same name and the same signature. When these sources are compiled together, for example in a combined or unity-style build, the copies probably clash or become ambiguous. Each file should keep its private path check under a name that cannot collide with the others. Behaviour must stay exactly the same. Today the clash is a needless obstacle to building the sources that way.

In the disk source, `exists` wraps `::access(path, F_OK) == 0`. `describeDevice` uses it to reject a missing `sys/block/<name>` folder, and again to decide whether a device is virtual when the folder is not a symlink, by looking for its `device` entry. `wholeDeviceOf` uses it on each step of its walk through `sys/class/block`, both to check the folder and to look for the `partition` marker. The network and sensor sources carry copies with the same body and the same generic name. So as soon as two of these files share a translation unit, the helper names probably collide.

I could merge the copies into one shared header. But that adds a dependency between otherwise independent platform sources for a one-line function. Giving each copy a prefix that names its domain is the smaller step, and it keeps every file self-contained. In this file I rename it to `diskPathExists` and update all four call sites. The `wholeDeviceOf` guard becomes too long for one line, so I wrap its `return std::nullopt` onto the next line. The other files get the same treatment with their own prefixes. Any remaining references to the old name in these files still need a search so that none is missed.

Nothing about the logic changes. It is the same `access` call with the same `F_OK` check, and every condition keeps its meaning. A test should pin down that device description and whole-device resolution under a fake root give the same results as before, and that the sources build when compiled together.